Decoded bitmaps carry metadata only from JPEG and TIFF files, and only as EXIF tags. PNG files lose everything. When a bitmap is re-encoded, the maker note's raw bytes are copied blindly, which can break the note's internal offsets. PNG files should yield metadata too, and a maker note should survive decoding, cloning and re-encoding intact.

Today Bitmap::FromMemory sets properties_ from ReadExifProperties only when the probed header says Jpeg or Tiff. The reader now handles PNG and returns an ImageMetadata, which holds the items plus a shared model of the maker note. I add Png to the condition, call ReadImageMetadata and move both parts into the bitmap. The model lives beside properties_ as makerNote_ instead of being folded into a PropertyItem. Items are plain bytes that callers copy and edit freely, and the model is opaque outside the reader and writer. Because it is a shared_ptr to const, copies are cheap.

Both Clone overloads must carry makerNote_ along with properties_. Otherwise a cloned bitmap would write its maker note without the model, and the writer could no longer lay the note out anew. When there is no maker note the pointer is null, and that must stay harmless. Tests should decode a PNG and check that its items are present. They should also check that both clones keep the same MakerNote() pointer as the source.